On the PostgreSQL backend, a statement that needs a row or table another session holds locked waits with no end, and the window freezes. On SQLite the same situation waits for the busy timeout and then fails with the busy message, writing nothing. PostgreSQL should behave the same way: wait about as long as the configured busy timeout, then report "数据库正被其他程序使用，这项修改没有完成：…" and leave the data untouched. Separately, sessions that sat in the connection pool while the server restarted should be replaced quietly on the next Open, and a test should prove it.

Today PostgresConnection connects with only connect_timeout, dbname and client_encoding. Nothing limits how long the server lets a statement wait for a lock, so when another session holds a row lock or an access exclusive table lock, Execute or Query simply blocks. The busy timeout that DataBridge::setBusyTimeout sets affects SQLite but has no effect here. canServeAgain also only checks that the URI matches, so a pooled session knows nothing about the timeout it was opened under.

I want the server's lock_timeout set to busyTimeoutMilliseconds() for every session. A SET statement run after connecting looks simpler, but the connection's comments say settings of the last DataBridge are dropped when the session goes back to the pool. A plain SET would then probably be lost on reuse. Passing it as the "-c lock_timeout=…" startup option makes it the session's default instead. A user's URI may already carry its own options keyword. To let those win, I parse the URI with PQconninfoParse and append its options after mine. The parse can fail and return null, and the loop has to handle that, along with a missing or empty value. The keyword order in PQconnectdbParams matters too: options sits after dbname, so my merged value overrides the URI's, which is why it already includes the URI's options.

Because the timeout is fixed when the session starts, the connection stores it in mLockTimeout. canServeAgain then refuses reuse when busyTimeoutMilliseconds() has changed since, so a pooled session with a stale limit is not handed out. I still need to check that the server's lock-not-available failure maps to the busy message in messageFor. The test expects that text on both the update and the select.

The lock test lowers the timeout to 300 ms and restores 5000 with a qScopeGuard so later tests are unaffected. A holder bridge begins a transaction and updates the row. The second bridge's update must fail, take at least 300 ms but less than 3000, and report exactly one feedback message starting with the busy text. The holder then takes an access exclusive lock, and a plain Query must fail the same way, caught through errorMessageOf. After rollback the row must still read 原来, and a retried update must succeed. Since the timeout is read at connect time, both bridges open after the change.

The restart test uses a private cluster and skips when none is available. It opens three bridges and lets them return to the pool, then restarts the server. It then opens four bridges in turn, each of which must answer "1" to select 1. Four is more than three, so every dead pooled session is exercised and one fresh connection follows. This pins down that reuse after a restart stays invisible.